The socket server code in the simulator and its client and tests still trips the project's static-analysis and formatting checks. There are redundant spelled-out return types, an implicit integer conversion when the send-timeout is stored into a timeval's microseconds field, two branches with identical bodies in the client poll loop, and lines wrapped differently from the formatter's output. I want these sources to pass the checks cleanly, with no change in how the server or device behaves. That way real warnings stand out in review and are not buried under noise.

In listen_at, every failure path returns vantor::UniqueFd() even though the function's return type already says so, so a plain return {} is enough and reads better. In accept_from, the microseconds for SO_SNDTIMEO come from (kSendTimeoutMs % 1000) * 1000, which is computed in the constant's own type and then implicitly converted to suseconds_t. I cast the remainder to suseconds_t before multiplying so the arithmetic happens in the destination type. The value stays below a million, so the result does not change. The device-side connect_unix has the same pattern with kReplyTimeoutMs and gets the same treatment, so the two ends stay consistent.

The client loop in Server::run has two branches that both just call client->fd.reset(). One fires on an error or hangup without POLLIN, the other when POLLIN is set and serve_device fails. A branch-clone check flags this. I fold the condition into a named gone flag and one combined test. I have to keep the evaluation order: when gone is true, serve_device must not run. Short-circuit || gives that, and gone already requires POLLIN to be clear, so the second operand would be false anyway. When gone is false, the result is exactly the old else-if. The long bind/listen/rename condition just gets rewrapped to the formatter's layout.

The other files get the same kind of cleanup: removing an unused using, swapping signal.h for csignal and dropping the manual environ declaration, reserving argv, and reflowing. Those are worth a quick build check on the platforms we target. Nothing here should change observable behavior, so the existing simulator tests are the guard. They should still pass, especially those where a peer hangs up or sends a malformed message and the connection must be closed. A rebuild with the analysis checks enabled should show these warnings gone.